Every time the media player opens a file, it decodes the whole audio file again, even when it is the same file that was just played and nothing has changed. Replaying the same unchanged file should not re-read or re-decode the samples, so that starting playback again is quick.

Today Decode opens FileName with sf_open and reads the samples into pcm_, and it sets format_. It does this on every call, so playing the same file twice pays the full decoding cost twice. I want to remember the result of the last decode: the name, the size and the last-modified time in milliseconds, together with the pcm and format. When all of these still match the file on disk and the file is still a readable regular file, I copy the cached data into pcm_ and format_ and return. Otherwise I clear the cache, run the existing decoding, which I move into DecodeFile, and fill the cache only after it succeeds. Clearing the cache first means that if decoding hits Fail partway, no half-written entry is left to look like a match.

I keep only one entry, because the need is replaying one file, not a library of files. I check size and mtime because a file that is rewritten under the same name must decode again. A test should show that a second open of an unchanged file still plays the same pcm, and that changing or touching the file forces a fresh decode. The header needs the new struct and the new DecodeFile declaration.